The command-line tests only check the workbook path with a legacy `.xls` file. `handsets` writes a site workbook, and `compile` then reads it and emits its outputs. The workbook writer now also handles `.xlsx` and `.ods`, and its own tests check that texts round-trip through those formats. Nothing, though, proves that the CLI works from start to finish for them. Exporting handsets to a `.xlsx` or `.ods` file and compiling from that file should behave exactly as it does for `.xls`. That includes the export message, the exit codes, the next-block output and the four output files. A regression in either format should show up in this suite.

Today `workbooks` hard-codes `site.xls`. It runs `handsets` with a single `--range` and checks for exit code 0 and the "Exported to" message. It then runs `compile` with `--format xls --start 100` and expects "next block: 110". It checks that handset-data, pickup-groups, personal-speed-dials and master-output all exist with a `.xls` suffix. Finally it checks that asking for a missing sheet, `Sheet9$`, exits with 1. None of this depends on the workbook being `.xls`. Only the input file name and the output format are fixed.

The smallest honest way to cover the new formats is to make the test data-driven. I'll add `workbooks_data` with two columns: the input file name and the `--format` passed to `compile`. The rows are `.xls` with `xls`, `.xlsx` with `csv`, and `.ods` with `csv`. For the two newer inputs I pair them with `csv` output, not a matching workbook format. I'm not sure `compile` accepts an `xlsx` or `ods` output format, so that needs a check. Either way, the point of these rows is that the newer files are read back correctly, and csv output keeps that the focus. I could copy the test body three times, but that would let the copies drift apart. QFETCH keeps every assertion shared.

Fetching a column called `name` clashes with the loop variable in the output-file check, which is also called `name`. I'll rename that loop variable to `output`. The existence check then builds the suffix from the fetched format, not a literal `.xls`, so the `.xls` row still checks the same four files as before. The "Exported to" check already uses the `handsets` path, so it follows the file name without any change. The expected "next block: 110" stays the same for every row, since the range and start don't change. The `Sheet9$` failure also runs for each row. That's useful, because it checks that a missing sheet is reported the same way whatever the workbook type. I haven't confirmed that sheet naming behaves the same across the three formats, and if it doesn't, this check will show it.

The test does not compare cell contents here. The writer's `textsRoundTrip` covers that separately, for edge cases such as whitespace, control characters, escape-like text, markup and characters outside the basic plane. This test is about wiring. Each format must go through `handsets` and `compile` with the right exit codes and the right set of output files.

While I'm in the file, a few lines run past the formatter's column limit. These are the long `RunCli` call in the range test, the `endsWith` check on master-output, and the `WriteBytes` call in the start-overflow test. I'll wrap them. The bytes and expectations stay exactly the same, so those tests keep checking the same things.